The output log today is written in the console code page, with every line ended by CR LF. On Linux, that file looks garbled in ordinary editors and in `less`. Raw control bytes copied from the server also reach the reader's terminal, which treats them as its own commands.

The log should be written in UTF-8, with line ends that suit the system. Control characters should show up visibly in the text. The player should be able to switch logging on and off while playing.

When a write fails, the player should be told once and logging should stop. That failure should not abort anything else.

Right now OutputLog takes a const LogEnabled flag, appends each console-code-page line with CR LF, and raises EInOutError when a write fails. It then uses the Failing flag to keep the lines printed while the client reports that failure from raising again. NewConnection resets that flag. The exception path is awkward: any printed line can throw. The only reason the Failing and NewConnection dance exists is to stop the report of a failure from failing in its turn.

I'll convert each line through a free function, LogLineText. It turns console text into UTF-8, drops the colour byte, and maps every other control byte except tab to its Unicode picture. The test pins the bell to U+2407 and DEL to U+2421. The line end becomes a constructor argument instead of a fixed CR LF inside the log. The client passes "\r\n" when Files.Style() is PathStyle::Windows and "\n" otherwise.

Enabled becomes mutable, with On, SwitchOn, SwitchOff and Path, so the player can toggle the log and be shown where it goes. AppendLog returns 0 or a FileErrors code instead of throwing. On failure it switches the log off, which makes Failing and NewConnection unnecessary. MayBeTorn stays, so the first line written after switching back on still starts on a fresh line.

The client code that called NewConnection or caught EInOutError from the log probably needs a look. It will now print the failure itself, and I'm adding text for that.

The tests should pin down:
- the UTF-8 conversion, with tab kept and the other control bytes shown as pictures;
- both line ends;
- that a failed write returns the code once, turns the log off, and skips later lines without touching the file;
- that after SwitchOn a torn half line gets its own line end before the next text;
- the end-to-end log file, which should hold LF-only UTF-8 lines.